Smoothed normals break at texture seams. Corners that sit at the same spot but are stored as separate vertices, such as a ring closed at 0 and at a full turn, each get their own normal, so shading shows a visible line. Such seam copies should end up with one shared normal, both in the model and in exported meshes. True creases, where faces meet at a sharp angle, must keep their own normals.

Right now ComputeNormals accumulates face normals per stored vertex, scales by count + 1 and normalizes. Vertices that coincide in space but were split for texture coordinates never see each other's faces, so each keeps only its own side's normal. The export path in CExportMesh::Build computes normals per vertex from its own data and has the same gap. I'll put the merging in one shared helper, ShareSeamNormals. It takes parallel arrays of positions and normals, and I'll call it from both places instead of duplicating the logic. In ComputeNormals I copy positions and normals out of m_model, run the helper, and write back only where count is non-zero, so vertices with no faces are left as they are.

The helper has to tell a seam apart from a crease. Corners only a hair apart (1e-5) whose faces differ by a small angle (20 degrees) should share a normal. A copy standing at right angles must keep its own. The test pins this down: the seam pairs end up with equal normals pointing along ±y, the far corner keeps its sin(10°) x component, and the perpendicular triangle's corner keeps a normal of ±z.